The vendor and customer report dialogs (AP journal, vendor balance, outstanding vendor invoices, vendor information, customer information and customer mailing label) each carry a form number, a template base name, a window caption, a paper size and a footer label. Nothing checks these, so a wrong caption, a mistyped template name, a label sheet set to letter size, or a footer reading "Print at:" where "Printed at:" is meant can go unnoticed. The per-vendor queries behind the journal and unpaid reports may also scan whole tables. I want tests that fix each dialog's identity and page setup, and that show those queries use indexes.

Each report dialog exposes an `info()` record with a `fid` and a `templateBase`, plus `templateFileName()`, a window title, and `ppReport1.page.paperMm`. The preview's page model can return the text of `ppLabelPrintedAt`. The tests so far check the data that lands in the report, such as vendor codes and emails, and compare against golden pages. Nothing checks the fixed metadata that tells one dialog from another. These values live in separate dialog classes and are easy to copy and paste wrong, so one table-driven test is the cheapest way to pin all of them.

I'll build a table of cases. Each case holds a factory that returns a `std::unique_ptr<reports::ReportDialog>`, plus the expected fid, template base, caption, paper size in millimetres, and footer text. The factories capture the context by reference. This lets one loop construct each dialog fresh, call `FormShow()`, check everything, and close it with `done(0)`. The customer dialogs belong in the same table even though this is the vendor fixture, because they share the same base and the same conventions. That means including `TDlgClientInformation` and `TDlgClientLabel`. Writing one test per dialog would repeat the same checks six times, and a table makes an inconsistency between dialogs easy to spot.

There are several edge cases. The footer wording really differs between dialogs: ApJnl and VUnpaid print "Print at:", while the others print "Printed at:". I'll record each one as it is, not make them match. The mailing label has no footer, so its expected value is an empty string. I compare that against `texts(...).value(0)`, which yields an empty QString when the label is missing, so one comparison covers both cases. The label paper is 88.9 by 38 mm and the rest use letter, 215.9 by 279.4. The template file name should be "E" followed by the base and ".RTM", and I'll check it separately from `templateBase` so the naming rule itself is covered. `SCOPED_TRACE` on the object name tells me which dialog failed.

The second concern is performance. The journal's `quApJnl` and `quOpening` and the unpaid report's `quUnpay` run once per vendor. If SQLite answers them with a full table scan, the cost grows with table size times vendor count. I can ask SQLite directly. I'll join the query's SQL lines, replace each `:name` parameter with a literal `'V001'` so the statement is valid without binding, and run `EXPLAIN QUERY PLAN` through `dm->dsOndrel`. Replacing every parameter with the same vendor literal is crude but enough for planning, though I should probably confirm these queries take only vendor-code parameters. I need a helper that returns result rows as text, so I'll add a test-support header for that.

The plan assertions need care. At least one line must mention "USING INDEX" or "USING COVERING INDEX". No line may contain "SCAN " unless it also contains "INDEX", because "SCAN t USING INDEX" is acceptable while a bare "SCAN t" is not. If these assertions fail against the current schema, the fix belongs in the schema's index definitions or in the queries, not in the test. That still needs a look once it runs.

I also need includes for `QRegularExpression` and `<functional>`. The query members and `dm->dsOndrel` must be reachable from the test, which I should check. Together the two tests fix each dialog's identity and page setup, and make sure the per-vendor queries keep using indexes.